Several lines in the test sources have grown too long to read comfortably. They run past the line width the rest of the project keeps to. Examples are the MarketDay tests, which have a long ArrangeDraws call, a long EXPECT_EQ over the price and multiplier state, and a trailing comment about net worth at the cap. The soak, save-file, display and market-tick tests have the same problem. These lines are hard to read in side-by-side views and in review. I want them brought back within the usual width, with no change to what any test checks or how it behaves.

In the MarketDay test file, three spots run well past the width everything else keeps to. The first is in StatesAreLeftByTheirOwnDraws, where a conditional picks between two std::vector<DrawTest> initialisers and the whole thing sits on one line inside ArrangeDraws. The second is in PlayerEffectsOverrideTheDrawOnce, where an EXPECT_EQ builds a six-element V on one line. The third is in CapsPenaltiesAndTheAutomaticLender, where a chain of e.* assignments carries a trailing comment.

The fix is to wrap each one, not to restructure it. I could pull the draw vector into a named local, or split the V comparison into separate EXPECT_EQs. Either would change how failures report: one EXPECT_EQ on a V prints the whole tuple at once, and that is the point of the form. So I break the ternary at the colon, aligned under its question mark. I break the V list after warPriceMultiplier, aligned inside the braces. For the comment, shortening "net worth just at the cap" to "worth at the cap" keeps the assignments on one line and still says what the numbers are for. Nothing about behaviour moves.

Other test files have the same issue, and I handle them in the same spirit. Where a statement is one line only because of the comma operator, splitting it into two statements is fine. That covers the tobTarget assignments, the SetCompany/SetPlayer pair, the StartGame/ResetDisplayState setup, and the save-file assignments. There the comma carries no meaning beyond sequencing. The one exception is the random-action case in the soak test. The old `if (c != 0) ...` with a comma chain becomes an early `if (c == 0) break;` followed by plain statements. I need to make sure the order of the pick calls is preserved, since the rng sequence depends on it. As written, tobHostile's pick used to come after tobPrice's, so I should check that the draw order stays the same or that the soak test does not depend on it. A few over-long comments move to their own line above the code.

No new test is needed. The existing suites are the check: every test should pass exactly as before, with the same messages on failure.